The TCP client mishandles some of the planetarium server's replies. A message box or coordinate box reply is assumed to be exactly two lines, but it can run to more or fewer. When that happens, the client either ends it early or waits for lines that never come, and later replies get matched to the wrong commands. QUIT and EXIT are answered with "Bye!", which is not recognised. A "Bye!" the server sends unasked, when it is shutting down or dropping its client, is taken as an ordinary reply instead of as the end of the conversation. All three cases should be handled correctly.

Today ShapeOfReply gives GETMSGBOX and GETCOORBOX the TwoLines shape, and ReplyIsWhole closes such a reply after two reply lines, or after one refusal. The server's box replies have no fixed line count and no terminator. I cannot count lines to find the end. The only workable signal is a pause. So I am replacing TwoLines with a Burst shape that no line completes except a first-line refusal. TakeLines in the link code then ends the oldest owed Burst reply once no line has followed its last one within a burst window. That means TcpLink has to record when the owed reply's last line arrived. The wait has to be capped at the earlier of the burst end and the caller's deadline. A TimeUp that arrives slightly early should loop rather than give up.

KindOfServerLine gets a Goodbye kind for the exact line "Bye!". QUIT and EXIT get a Farewell shape that the goodbye completes like a one-line reply. For those two commands I compare the whole command, not the first word, so "QUIT something" is not treated as a farewell. A Goodbye that arrives when the oldest owed reply is not a Farewell, or when nothing is owed, marks the link lost and returns Closed. The popping of an owed reply moves into a small helper, because both the pause path and the line path need it.

The reply test should check several things. "Bye!" is classified as Goodbye. quit and EXIT map to Farewell, while ZOM+ does not. Box replies are never whole by their lines alone, except for a refusal such as "Failed! No chart". Event lines inside a box reply still do not count toward it.